When a program run through the process runner exits but a descendant in another session keeps its output pipe open, the runner keeps waiting until the full timeout. It then kills the process group and reports the run as timed out, even though the program finished normally. This happens in practice under Wine: the first program started under a new Wine server launches services, each in its own session, and they hold on to that program's standard error. A finished program should be noticed promptly, and its output and result should be collected without a false timeout.

Right now RunProcess loops for as long as either output pipe is open. It polls the pipes and the stdin writer against the deadline. When the deadline passes, kill_group sends SIGKILL to the process group, sets timed_out, closes stdin and starts a kDrainLimit drain, after which the loop gives up. The only sign of the end that the loop watches for is both streams closing. A descendant that leaves the group, as Wine's services do by starting their own sessions, can keep stderr open indefinitely. So the loop waits out the full timeout and the result says timed out, even though the program itself exited at once.

I need to see the child's exit inside the same poll. A pidfd from pidfd_open becomes readable when the process terminates, so it fits as a fourth pollfd next to the pipes. I'm calling it through syscall(SYS_pidfd_open, ...), because the C library's header here declares the wrapper without C linkage. Other options are worse. A SIGCHLD handler or a self-pipe means global signal state. Polling waitpid with WNOHANG on a timer adds latency and wakes the loop for nothing. If pidfd_open fails, the child is already running, so I kill its group, reap it, and throw rather than leave it behind.

I'm folding the two ways into draining into one drain lambda. It closes stdin and the pidfd, sets `until` to now plus kDrainLimit, but only the first time, so a later kill can't extend the window. It also sets `draining`. kill_group still marks timed_out and then calls drain. The poll timeout comes from a single `until` in place of the deadline/drain_deadline choice, and `ready == 0` breaks once draining. The pidfd has to be closed on drain, otherwise it stays readable and the loop spins. Data the program wrote before exiting is already in the pipe, so two seconds of draining is plenty. If the pipes close normally before the pidfd fires, the loop exits as it did before. The waitpid that follows the loop presumably reaps the child either way, but I should check that. The comment on kDrainLimit needs updating to describe the new case.

A test should launch a program that starts a setsid'd background child which inherits stderr and sleeps longer than the timeout, while the parent writes something and exits. The run should return well before the timeout with timed_out false, the parent's output captured, and the correct exit status. Existing timeout tests should keep passing, with a hung program still killed and flagged. Stdin that is left unwritten when the program exits early must not block.